The round-robin step and the select on the fast road each sit in one long function, which makes them hard to read against the numbered steps of the general road they must match. Two spots are also fragile. The pruning of current weights counts a key that is not a small int as id 0, so such a key survives whenever a record with id 0 is listed. And a stored weight is read as an exact float without checking. I want both functions broken into named steps, those two spots handled, and every other result unchanged.

Today `wrr_step_now` does everything in one body. It fetches the `kWrr` and `kPoolLastAccess` dicts, checks the idle lock, and finds or creates the pool's state. It adds each record's weight into the state and counts the distinct ids. It picks the greatest (current weight, -id), lowers the winner by the total, prunes the state and stamps the last access. `select_on_fast_road` is just as monolithic: it fills one `FastSelect out` and sets its fields on each exit after the filter. I plan to split each into pieces that follow the step numbers in the comments, so the correspondence with `_wrr_pick` and the general select can be checked one piece at a time.

The pruning loop has a real flaw. It calls `small_int(k, &id)` and ignores the result, so when the key is not a small int, `id` stays 0. If any listed record has `id_value == 0`, that key then counts as listed and is never deleted, even though the step promises that only this list's ids keep a weight. The fix is to compare ids only when `small_int` succeeds and to treat any other key as stale. The size check against `distinct` still decides whether the loop runs at all.

The weight accumulation reads `PyFloat_AS_DOUBLE(prev)` on whatever the state holds for an id. I don't want to lean on `machine_state` having proven that every value is an exact float. So I'll take the fast macro only for exact floats, fall back to `PyFloat_AsDouble` otherwise, and raise on -1.0 with an error set. I'll also hold `prev` in a `Ref` rather than `Py_XDECREF` it by hand. The fallback may run Python code, so that is worth a look, but the arithmetic is the same in both branches.

The split follows the steps. One helper returns the state, or an empty `Ref` when the fast road declines, and hands back the last-access dict through an out-parameter so step 8 can still write to it. The others are one for steps 3–4 that returns the total, one for step 5 that also reports `distinct`, and one for step 7. The SmallVec of doubles gets an alias, `Weights`. For the select, the drain/sin-bin/capacity filter becomes a function that returns false when the gate declines. The pick switch becomes a function that returns the winner and leaves the sticky "finished elsewhere" result in an out-parameter. Two small builders make the general and booked results. SmallVec now holds doubles and record pointers, so its comment should say trivially copyable rather than plain value type.

The results must keep their order and meaning. An unopened road, unreadable records, a moved epoch or a declined gate all give a default `FastSelect`. An empty eligible list gives `kNoneEligible`. A moved epoch after filtering gives `kGeneralChoice` with the eligible list. I'll fill `pick` with `kRoundRobin` there, since the shared builder always sets it; probably nothing reads it for that outcome, but the callers deserve a check. A sticky winner found elsewhere is booked via `record_dispatch_via_self`. No winner gives `kGeneralPick` with the pick. Otherwise the booking uses `gate.now()` and `gate.window()`. One ordering detail to keep: the gate's readiness and the epoch are still tested before the filter runs.

Tests should pin the pruning fix. Seed a pool's state with a non-int key, run a step whose list includes a record with id 0, and check that the key is gone. A stored weight that is a float subclass should give the same pick and stored values as a plain float. A sequence of round-robin picks should match the general road exactly, including ties broken by the lower id and duplicate ids where the last record's weight counts. Each select outcome above needs coverage too.